When several shards of one ombrelle-batch job write into the same output tree, each shard's atomic write silently replaces whatever stands at the output name. That includes a file another shard has just put there. Shards need a way to mark a file they write before it appears under its name. If another process takes the name between the check and the placing, that file should be kept and the write should fail, instead of being clobbered.

Today WriteFileAtomically and WriteFileAtomicallyAt take only where to write, the bytes, the kind of temporary and, for the folder form, what the earlier lookup saw. They always put the temporary in place over any file of that name. That is right for the window, which is alone with its output. Shards that share a tree can lose each other's results, because a file can take the name after the refusal check has looked. The writer has no way to stamp the new file before it gets its name, and no way to give up rather than replace.

I'll give both functions an optional trailing pointer to a small set of placing rules. One is a callback handed the temporary's descriptor before the link, so the shard's marker goes on while the file is still nameless. The other is a flag that makes a newcomer at the name win: the write fails as SaveFault::Target with EEXIST. Placing the parameter last with a nullptr default keeps every existing caller unchanged. RunOutputs::writeFile passes the rules down from its ownership object on both the folder path and the fallback path. Tests should pin down three things: the callback runs on the unnamed file, a file created at the name after the look survives with EEXIST reported, and a write without rules still replaces the old file.